Durations across the codebase are kept as bare integers whose unit lives only in the name, such as a feed timeout in milliseconds or a window in seconds. Mixing units that way is easy to get wrong. Durations should carry their unit in the type, converting only where a Qt API takes a plain number.

In the update checker, the feed timeout is a plain int of 30'000 named feedTimeoutMs, and it goes straight into QNetworkRequest::setTransferTimeout. The value is correct, but only the suffix says it is milliseconds. Other places in the project are moving the same way. The after-market window becomes minutes, and the reload timing in the websocket manager becomes std::chrono values, which drops its -1 sentinel. I want this constant to follow suit, so I'll make it a std::chrono::seconds of 30 and include <chrono>.

Qt does have a chrono overload for the transfer timeout, but I'd rather not depend on which Qt version provides it. So I convert at the call: build std::chrono::milliseconds from the seconds, take count(), and narrow to int. 30 seconds is 30000 ms, which fits in an int and matches the old value exactly. A test should check that the request still gets a 30000 ms transfer timeout, and that a feed which stalls longer than that still fails with a timeout.